This header, like other sources, does not match the project's formatter configuration: a long inline helper runs past the line limit and a one-line function wraps an if statement. Bring the file in line with the formatter output, changing layout only, not behaviour, so format checks stay clean.

The file holds small inline helpers. Bounds builds a TRect from left, top, width and height, and its one-line body is too long for the column limit. Unlock decrements FLockCount only while it is above zero, and that if statement is written on the same line as the braces, which the formatter does not keep. Nothing is wrong with the logic. The file is just out of step with what the formatter produces, and the same reflow is happening in other sources. There, some previously wrapped signatures now fit on one line and one over-long assignment gets split, which suggests the configured limit is probably around 110 columns.

I will not hand-pick a style. I will run the formatter and accept its output. Bounds moves its return onto its own line, and Unlock gets a braced multi-line body. Rect, Point, Lock and LockCount are short enough to stay as they are. No test is needed beyond the existing build and a clean formatter check, because the behaviour of these functions is unchanged.